In the Advanced dialog's Network page, the "only for this adapter" field is a plain text box. Users have to type a MAC, interface name or GUID by hand, and typos go unnoticed. The field should offer the machine's adapters to pick from and reject values that cannot name an adapter.

Right now EditAdvanced builds ProgramSettings with aggregate initialisation: applyPrinter comes from context.model.ApplyPrinter and chosenAdapter starts empty. Afterwards it fills in chosenAdapter only when context.chosenAdapter is set. The Network page gets only that chosen adapter, so it has nothing to fill a list with. I am turning the adapter field into an editable combo box fed from a list of adapters, and the page will take the whole ProgramSettings to reach that list. The settings therefore need to carry the adapters. I set them from context.adapters() when that callback exists, the same way chosenAdapter is guarded. When it doesn't exist the vector stays empty and the combo is simply free text.

I'm also switching from brace initialisation to named assignments. Aggregate order breaks quietly once a field is added to the struct, and field-by-field assignment reads more clearly. The context struct and whoever builds it still need a look, so that the adapters callback is actually wired up. Tests should check three things. The combo lists the adapters passed in. Load shows a stored adapter string even when it isn't in the list, because the page clears the selection and then sets the edit text. Validate rejects a non-empty value that apply::CanNameAdapter refuses.